The window-helper test that flips each attribute setter (hide title bar, metal, unified toolbar, shadow, include in window menu) stores the setters as pointers to OSXWindow members. That ties the table to each setter's exact declaring class and signature, which is fragile and fits poorly with the rest of the test suite's cleanup. The test should instead drive the same setters through the window object and check exactly the same attribute bits, including the inverted shadow bit.

Today AttributeFlagsSwitchTheirBits builds a table of rows. Each row holds a `void (OSXWindow::*)(fw::Boolean)`, the macos attribute bit, and whether that bit is inverted. The loop calls `(w->*r.set)(v)` for true and false. After each call it checks that LastErrorCode is 0 and that the bit in GetWindowAttributes matches `v != r.inverted`. The weak spot is the member-pointer type. It only works if every setter can be named as an OSXWindow member with exactly that parameter and return type. Any overload, a different return type, or a setter declared in a way that does not form a plain OSXWindow member pointer probably breaks the table or pushes the calls through an awkward cast. Other tests are being moved off casting tricks around members in the same spirit.

I want each row to hold a `std::function<void(fw::Boolean)>` built from a small lambda that calls the setter on `w` directly. Overload resolution and the declaring class then stay the compiler's ordinary concern, and the loop becomes a plain `r.set(v)`. This means adding `<functional>`. The lambdas capture by reference. That is fine because the table lives only inside the test body while `w` stays valid. The bits, the inversion flag for HasShadow, and both assertions stay exactly as they are. The test still proves that every setter succeeds and toggles its own bit both ways.